The counts we print after a conversion read badly. The CLI summary says "1 warnings" and "1 files written", and the GUI status line and details list each build their own long sentence, so the counts do not read the same across them. English counts should take the singular or plural form that fits the number. Chinese counts should read naturally with their measure words. Each count should be translated once and shared by the CLI and the GUI. The translation test should also check that every plural entry in the .ts files has all its forms filled in.

Today the translation test's `faults` walks each `.ts` file. For every `translation` element it reads one text and reports it if it is unfinished, empty or has placeholders that differ from the source's. A numerus entry, one whose source contains `%n`, has no single text. It holds one `numerusform` child per plural form, so calling `readElementText` on it would not see those forms. Once the counts turn into `%n` messages, the test must handle those entries separately.

For a source containing `%n`, I step through the child elements with `readNextStartElement`. Each form must contain `%n` and carry the same placeholders as the source. I still report a non-empty `type` as unfinished, and I flag an entry with no forms at all. Then I `continue`, so the plain-text path below never runs on a numerus element. Why not read the element as flat text and check that? It would merge the forms into one string and lose the per-form check. A form that leaves out the number could then pass.

The wording moves into a shared summary module, which the GUI and CLI now call: `CountsPhrase`, `ShortCountsPhrase` and `CountTexts` over `RunTotals`. That means the test should check the real phrase, not just single strings. The test needs a `QCoreApplication`, because `%n` plural lookup probably depends on the installed translator and on the application. It sets a few totals and switches language with `UseLanguage`. It checks that English gives "1 warning" and "2 warnings", and that Chinese gives "1 条警告" and "2 条警告", since Chinese uses one form. It also checks the composed phrases "1 screen, 2 files written" and "1 个画面，写入 2 个文件".

That phrase implies zero counts are left out and the pictures are called screens, so the test pins down both. At the end it resets with `UseLanguage(std::nullopt)` so later tests keep the locale default. The `.ts` files then need their numerus entries filled for both languages, or the new check fails.